When the machine root's platform.ini is not a small ordinary file, zevoqln misbehaves. A FIFO under that name blocks the tool forever, a link to /dev/zero makes the read never end, and a huge file is read in full. The tool should skip such a file, print one line saying it was skipped, and otherwise finish exactly as it does when platform.ini is absent.

Right now `PlatformIni::load` opens the path with QFile and calls `readAll()` without checking what the path is. A FIFO holds that read until a writer appears, and a character device such as /dev/zero never reaches end of file. A large regular file is pulled wholly into memory before parsing. I will check the path with QFileInfo before opening it. A missing file still returns an empty result and prints nothing. Anything that exists but is not a regular file, or is larger than `MaxBytes`, gets a `qWarning` and an empty result, so the tool carries on as if no ini existed. `isFile()` follows links, so a link to /dev/zero is caught by the same test as a FIFO. The read itself becomes `read(MaxBytes)`, which still bounds it if the file grows between the check and the open. I choose this over a non-blocking open or a read timeout because it is simpler and gives a clear message. The warning text must name the path and the byte limit.

For the test, I will use a data-driven case with three rows: a FIFO made with `mkfifo`, a link to /dev/zero, and a file resized to 2 MB. In each, `--set SAN=1` must exit 0 with stderr starting with "zevoqln: <path> is not a regular file of at most 1048576 bytes: passed over". Then `--settings` must exit 0 and list SAN as 1. The test file probably needs the header for `mkfifo`, so its includes need a look.